In shaded mode the view picture decides visibility by sorting whole faces on their mean depth and painting the far ones first. That goes wrong whenever faces differ in size or slope. A long tilted floor can be painted over a small square that stands in front of it. A dense curved surface can show through a coarse patch lying just above it. The picture should show, at every pixel, whatever is nearest the camera. Dense meshes should show their shading, not a dark blot of borders, while larger faces keep visible borders. Wireframe mode should stay as it is.

Today PaintScene collects every polygon object's faces into one vector. For each face it stores the projected corners and a single depth, the sum of its corner depths. It stable-sorts the faces far to near and draws each with canvas.Polygon. In shaded mode that is the fill plus a kEdgeColour outline 1.0 wide. Wireframe mode uses the same order with the face's own outline colour and a tint for selected faces. This painter's algorithm on one number per face is the root cause. A big tilted face's average can lie behind a small face even where the big face is nearer at the pixels in question. Near-coplanar surfaces of different density interleave arbitrarily.

Better sort keys such as minimum depth or a centroid would only move the failures around. Splitting faces until they can be ordered is heavy. The honest fix is per-pixel depth testing. I'll keep each face's per-corner depths next to its corners, in a new depths vector filled alongside corners in CollectPolygonObject. Then I rasterise every face into a depth buffer and let the nearest surface win per pixel. A separate DepthRaster takes the canvas size and whether depth should be interpolated perspective-correctly, which is true unless the projection is parallel, so it reads screen.projection.IsParallel(). It offers Face, Edge and a final PaintOnto(canvas). The canvas gains a Blend call that lays a premultiplied-colour plus coverage image over a rectangle, so antialiased results compose onto what is already there. The overlay of selected edges and points is still drawn afterwards with canvas.Line, on top of everything.

Borders need care. Drawing every edge at full kEdgeColour turns a mesh whose faces are a pixel or two across into a dark smear. So edges go through the raster too, depth-tested like the faces so hidden borders stay hidden. Their colour blends from the face fill toward kEdgeColour by a weight taken from the mean projected edge length. The weight is zero at 3 pixels or less and one from 10 pixels up, clamped between. Faces with zero weight skip their edges entirely. Faces are submitted before edges so edges test against the finished surface depths. Whether an edge sitting exactly on its own face wins the depth test is a detail the raster has to get right, probably with some bias; I'll check that there.

Wireframe stays on the old path. Nothing hides anything there, so far-first sorting with canvas.Polygon and the 0.35 tint for selected faces remains correct, now only inside the wireframe branch. The summed face.depth is still kept for that sort.

Tests should pin the two failure cases. One is a long floor sloping from near to far with a small selected square in front of its far part. The square's pixels must be orange, and a pixel on the floor elsewhere must not be. The other is a coarse selected patch two units in front of a dense wavy surface. In that region no grey should show through and most pixels should be orange. A further test should render a very dense grid and check it reads as shading rather than near-black borders, while a coarse grid still shows its borders.